Parsing a file path typed by the user relative to the repository does more work than it needs to for the common case, a path that lies inside the repository. Today the path is normalised into text, made relative to the base, and then split into components again. That case should be resolved straight from the components. Results must not change at the edges: trailing or doubled slashes, "." and ".." in either path, the root as base, paths outside the base, and invalid UTF-8.

Today `parse_file_path` joins the cwd and the input, turns the joined path into a string with `normalize`, and makes it relative to the base with `file_util::relative_path`. It then goes through `components_to_repo_path`, which splits that string again. For a path inside the repo, the normalised components already hold the answer. I plan to factor `normalize`'s loop into a helper that returns the normalised component vector, and keep `normalize` as a thin joiner over it. In `parse_file_path` I compare that vector's prefix with `fs_components(base.native())`. If the prefix matches and every remaining component is a normal name with valid UTF-8, I join those names with '/' and build the `RepoPathBuf` directly. Anything else falls through to the existing lexical route, which produces the error relative to the base. `fs_components` also gets a single reserve sized by the separator count plus one.

The comparison works on components, not on a string prefix, so "/wx/y" does not match a base of "/w". A trailing slash on cwd or base should yield no extra component. This depends on how `fs_components` handles "/w/", which I still need to confirm. A base that contains ".." is not normalised, so it will not match, and the fallback decides the result. An input that equals the base, or that resolves back to it through "src/..", gives an empty remainder, so I need `from_internal_string("")` to succeed as root. I also need `FsComponent` equality to compare both kind and text. The test should cover each of these edges, the root base, and an invalid-UTF-8 input, which must still report `kInvalidUtf8`.